When a fit ends as a misfit, the placement step skips the paired-move trials for new species whenever a small move has already lowered the end RMSD. That leaves the fit in the same poor arrangement until the checks run out. At a misfit, the paired trials should still be tried.

In PlaceSpeciesWithoutASay, loweredSoFar is true when no loadings were fitted and either ChiSquareFall from endRmsd to lowest reaches kStalledChiSquare or the fall to lowestPair reaches kPairMoveChiSquare. When it is true, the loop over anew, inView and kAnewFrictionalRatios is skipped. At a misfit, that early success is misleading. A small fall leads the fit on into the same arrangement: a data boundary absorbed by the noise terms and a flat level beside the others. The fit keeps taking it until the checks run out, and the paired moves that could escape it never run.

The narrowest fix is to run the pair loop when the fit is not loweredSoFar or is a misfit. I keep the loweredSoFar computation as it is, because outside a misfit it still saves the costly trials. I prefer this to weakening the chi-square thresholds, which would change behaviour everywhere. `misfit` is probably already a local or parameter in scope; I should confirm that and how it is set. A test should take a misfit case where a small move already lowers the end, check that the pair trials run and that the fit leaves the boundary/flat-level arrangement, and check that non-misfit fits still skip the trials.